Registering a file-written asset means every caller wraps the asset's name in treePath itself and includes the file_output header just for that. The caller should be able to pass the plain spelled name and have the asset table work out where the file goes in the tree.

Today the tunnel-lamp asset list passes treePath(kHandDrawing) to fileAsset. The contour animation producer does the same with treePath(spelled). The tunnel-lamp asset list includes file_output.h only to get treePath. That mixes two jobs: naming an asset and deciding where it lives on disk. It also leaves room for a caller to pass a bare name and get a wrong path. I want fileAsset to take the spelled name and resolve the tree path itself, as jpegAsset probably already does since it takes kPuffs bare.

With that, this file drops the file_output include and passes kHandDrawing directly. The animation producer passes spelled directly, and the two test files that only included file_output.h drop that include. I still need to check fileAsset's definition, and whether any other caller still passes a resolved path, because that caller would now get it resolved twice. A test should pin down that a file asset registered by spelled name writes to the same location as before.